When planning spot-market charging up to a target time, the planner counts the expected sun as energy the car gets for free. It then buys grid slots at full power for only the rest. But if a bought slot falls in an hour where the sun also shines, the car charges at full power from the grid there and takes in that sun too. The sun counted in that hour is used twice, and the car ends up short at the target. The planner should stop counting sun that falls into bought slots as extra, and buy enough grid time to make up for it.

Today planSpotMarketUntilTarget works out info.spotMarketSunMinutes. This is the planned charging time capped by the sun minutes before the target. It then asks m_surplus.plannedGridHours how many grid minutes remain once that sun is subtracted. Those minutes go straight to spotMarketManager->scheduleChargingTime, which picks the cheapest frames. Nothing checks whether those cheapest frames overlap the sunny hours. When they do, a slot at full power absorbs the sun in it, and that sun is no longer something the car gets beside the slots. The plan therefore undercounts the grid minutes needed.

The fix is a helper, scheduleGridMinutes, that schedules first and then corrects the count. It sums m_context.sunEnergy over each chosen frame at the car's full power, which is info.phaseLimitPower times info.drawnPhaseCount(). It converts that energy to hours and takes it off the sun hours counted beside the slots, with a floor of zero. It then recomputes the needed grid minutes with plannedGridHours and reschedules if the number grew. Growing the plan can pull in other sunny hours, so this repeats. I cap it at three passes rather than looping until stable. That keeps it bounded and each pass only grows the count. I also stop as soon as the needed minutes are no more than the current count, so a plan whose frames miss the sun entirely keeps its original schedule.

I could subtract a whole sunny hour whenever a slot touches it. That would be crude, though. Sun weaker than the charger's power only covers part of a slot, and using sunEnergy with a cap at full power measures exactly how much the slot absorbs. I skip the loop when there are no sun minutes or when power is zero, which also avoids dividing by zero.

The minutes count has to come back to the caller, because the later deadline handling and logging use it. So the local minutes in planSpotMarketUntilTarget stops being const and is passed by pointer. The header needs the ScoreEntries include and the new declaration. The caller keeps using the frames exactly as before.

A test should set up sun at half the charger's power in the cheapest hour. That hour then holds 30 minutes' worth of sun and a two-hour target. The expected result is 120 bought minutes with 30 sun minutes, not fewer grid minutes on the strength of sun the bought hour itself takes in. The existing sun cases, where the sun falls outside the bought slots or covers everything, should stay unchanged.